The same caption row numbers for the shell's shared captions (title, ready, file name, notice, not-present, backup-failed) are defined separately in several source files. A row could drift in one copy and show the wrong text. Each shared row should be defined once and used everywhere.

Right now this startup file defines its own kFileNameRow as 85. It uses that value to build the file panel text from the caption plus the current data path. The same 85 is also declared in the file commands code and in the main window. Row 70 for notices appears in at least three places, row 94 for ready in two, and 16 for the title in two. Nothing ties these copies together, so a change to one caption row would silently miss the others. I'll move the rows shared across files into one shell header, under a small row namespace, and have each file include it.

Rows used by only one file, such as kNewQuestionRow or kLockedRow, stay local. Moving them would only clutter the header. The kNotPresentRow and kBackupFailedRow constants are used only in the main window and the comm window respectively. I'm centralizing them anyway as shell captions, alongside the shared ones. In this file the only edit is the include, dropping the local constant, and using row::kFileName. The numbers must keep their old values, so a test should check that the header's constants match 16, 70, 85, 94, 449 and 467, and that the file panel still shows the same text.